Exception handling in the checker is a stub today. No catch, finally or compiler-made catch-all clause is actually built, and every thrown exception counts as caught. So a checked exception that is neither caught nor declared goes unreported. A catch clause that can never run is accepted silently too. I want the real checked-exception rules enforced. An uncaught, undeclared checked exception is reported where it is thrown. A catch clause that nothing in its try body can reach is reported once. Catches of Error, RuntimeException and their superclasses stay legal. Without this, invalid programs compile.

The header's summary comment still calls this a placeholder: records and calls are declared, no clause is made, and every exception is caught. noteThrownException therefore never asks for a report, and checkCatchClauses has nothing to compare against. Each open try body needs to collect the exceptions it may throw. Then each catch clause can be checked against that collection. An exception no clause catches has to pass to the next open try outward, and at the outermost level it goes to the method's throws list.

I want a few small, named queries rather than one large routine. reachesClass walks resolved superclasses. thrownListOverlaps asks whether any thrown exception is the clause's class, a subclass or a superclass of it, since a catch of a supertype still catches a thrown subtype. clausesCatch finds the first clause in first..last whose class equals or is a superclass of the exception. Its scan has to stop at a clause without a known class, meaning a catch-all or an unresolved name, because that clause swallows everything. findOpenTry returns the innermost try whose body is still open. Given a try, it returns the innermost one outside it, which lets addThrown forward uncaught exceptions outward. isAlwaysCatchable gets a comment: Error, RuntimeException, Throwable, Exception and Object can come from any body, so a catch of them is never unreached. A new flag, CLAUSE_UNREACHED, marks a clause once it has been reported, so its class is not checked again and the error does not cascade.

The implementation file has to define these functions, and the walks that see throw statements and calls probably need to feed addThrown. That wiring still needs a look. Tests should cover these cases:
- an undeclared checked throw outside any try is reported;
- the same throw inside a matching catch, and one covered by a declared superclass, are not reported;
- a catch of an unthrown checked exception is reported exactly once;
- catch (Exception) and catch (Throwable) with an empty body are accepted;
- an exception that escapes an inner try is caught by the outer try;
- a catch behind an unresolved class is not misreported.